Every footage reader fills its frame index records by hand, each setting its own subset of fields in its own order. Some readers skip fields (for example the sequence number or the grid offset), so records for the same frame look different depending on the format. The MPEG stream reader should build its index records the same shared way the other readers will, with identical field values to today.

Today `CMpegStreamReader::LoadIndex` computes the frame time outside the lock. Under `m_lock` it gets a record from `NewScanRecord(index, count)` and stops scanning if that returns null. It then assigns everything directly: frame rate `kFrameRate`, offset and kind from the scanned packet, checksum and event zero, picture structure 1, length cast to DWORD, sequence `count`, the time, and the grid offset set explicitly to `kNoGridOffset`. The raw, QJX1, M430 and frame-record readers repeat almost the same block with small differences, which is how they drift apart.

I'll describe the frame as a plain field struct built before taking the lock, with designated initialisers. Only the values this format cares about are named: rate, time, picture structure 1, kind, sequence, offset and length. Then I call the shared writer inside the same locked block and keep the early `break` on failure. Building the struct outside the lock is fine, because it touches nothing shared.

The part that needs checking is what I no longer set. Checksum and event must default to zero in the struct. The writer only calls `SetGridOffset` when the offset differs from `kNoGridOffset`, so `InitialiseRecord` has to leave a fresh record with no grid offset. Otherwise MPEG records would quietly change. I also need to check whether `NewScanRecord` did anything beyond fetching and initialising the record, and whether it becomes unused. The file needs the `footage_records.h` include.

A test should index a small MPEG stream and pin down every record field. That covers picture structure 1, zero checksum and event, the packet offset and length, the sequence number and the time.